The fake service's request-handling code keeps several private copies of the same two small helpers: one that lowercases ASCII text and one that reads a parsed form field, returning an empty string when the field is absent. These copies sit in the body parsing, the URL presigner, the share handlers and the transfer handlers, and they differ slightly in form. I want one shared version of each, used everywhere, with no change in how requests are parsed or answered. Duplicated helpers like these drift over time and make fixes easy to miss.

Right now this file has its own anonymous-namespace `lower` that copies a string_view and runs `std::tolower` over it through an unsigned char, which is why it includes <cctype>. It uses `lower` to match header parameters such as `boundary=` or `name=`, to spot a `content-disposition:` line in a multipart part head regardless of case, and to classify the content type in `body_fields`. The share and transfer handlers each define their own `lower` and their own `field` lookup, and the presigner has one more `lower`. The transfer one even takes std::string by value instead of string_view. None of these is wrong today, but four copies is the problem.

I'll switch every call site to the shared `lower_case`. The presigner now includes the HTTP message header, so that is probably where it is declared, though I still need to check. It has to accept both string_view arguments and the std::string that `value_or("")` yields, and it must keep the unsigned-char cast so bytes above 127 don't go through `tolower` as negative values. With the local copy gone, this file no longer needs <cctype>. Next to `body_fields` I'll add a public lookup that returns the field's value or an empty string, and declare it in the same header, so handlers that already call `body_fields` get it without another include. Callers rely on a missing field and an empty one being treated the same, for example the `name.empty()` check and `on_conflict != "keep-both"`, so that behaviour must not change.

Tests should check that mixed-case Content-Type values and Content-Disposition lines still parse, that a multipart `name=` parameter is still found only at a parameter boundary, and that asking for an absent field gives an empty string.